Reading text from subtitle pictures can hang: a noisy or odd picture can keep the OCR engine busy a very long time, and stopping the job does not interrupt the picture being read. Each picture should have a time limit, a cancelled job should stop mid-picture, and pictures abandoned for taking too long should be counted apart from ones simply unreadable.

Today TTextRecognizer::Read takes only the image. It sets it on the Tesseract API and reads the text, and nothing can interrupt that call. A cancel of the job is only noticed between pictures, and one bad picture can stall its stream with no limit. Tesseract's monitor has a cancel callback that it polls as it works. So I resolve the Recognize and monitor functions alongside the others and pass Read both the job's cancel flag and a seconds budget. The callback stops once the deadline passes or the flag is set. I don't use a watchdog thread, because the monitor is the engine's own way to stop and keeps the API usable for the next picture.

GaveUp() must separate two cases: time running out, and the job being stopped. A stopped job's picture is just dropped, and it should not count as given up. GaveUp also has to reset on every Read. A negative budget is clamped to zero. The test should pin down several cases: noise read with 30 seconds is not given up; the same noise with 0 seconds is given up; and with cancel already set it is empty and not given up. Empty and white pictures still give no text. The stream worker then passes its per-picture limit into Read and counts the pictures given up.